Automated parameter changes make the plug-in write its user settings to the store file right away. That write takes the file's lock, and while another process holds that lock the call can wait for up to 2 s per write. Hosts automate from their audio thread, so that thread can block. Bursts of automation also turn into many separate file updates, each with an fsync, and every new instance writes its six values as six updates. Parameter changes should take effect at once and never wait on the file. Settings should still reach the store promptly, in as few updates as possible.

Today each stored setting goes to the store inside the parameter call. A host that automates CfgDlg, TrmSlave or AudioPrec from its audio thread pays for a locked file update on every call. If another host process is writing the same store at that moment, the call sits on the lock with a bounded wait of up to 2 s per write. That is a dropout, or worse, on a real-time thread. Construction has the same cost on a smaller scale: NumInputs, NumOutputs, ConfigDlg, TermSlave, StereoPins and AudioPrec each go out as their own update, so a project with 40 instances makes 240 fsyncs where 40 would do.

The code suggests two easy fixes, and I reject both. Shortening the bounded wait only makes the stall shorter; the audio thread still touches the file. Moving writes to a background thread brings thread lifetime and shutdown problems into a plug-in that may be unloaded at any time. The host already calls the plug-in regularly on its main thread: idle, suspend, resume, the chunk get and set calls, close and destruction. So setParameter will only update the in-memory value and mark it pending. Those main-thread calls will flush whatever is pending. The flush from idle must not wait for the lock at all. If it cannot take the lock, it leaves the values pending for a later call. The store needs a batch write that applies several entries in one locked update and takes a wait limit, with zero meaning "try once". Construction will use that batch to write all six values in one update. Reads in the constructor will run under the instance's store mutex, since the flush can now come from another thread than the setter.

A few edge cases matter. An instance destroyed without close must still write what automation changed, so the destructor flushes. A flush with nothing pending must not touch the file or count as an update. The batch has to leave the file exactly as one single write per entry would. That means replacing the first line of a name in any case, dropping later duplicates, appending new names in order, letting the later of two same-name entries win, keeping unknown lines, and skipping names that cannot be stored while reporting false. Thousands of automation calls between flushes must collapse into a single update that carries the last values.

For tests I want a global update counter on the store, so that "how many updates" can be asserted directly. I also want a test helper that holds the store file's lock the way another process would. With the lock held, a thread makes 1002 parameter calls. None of them may take anywhere near the wait time, the values must change, the file must stay byte-for-byte the same, and the counter must not move. An idle call must leave the file alone too. After the lock is released, one flush must write the final values in exactly one update. Other tests check that 40 new instances make 40 updates, that 1000 automation calls become one update and a repeated flush adds none, and that suspend, resume, the chunk calls, close and deletion each write what was pending.

Existing tests that read the store straight after a parameter call now need an explicit flush or an idle call first. Where an idle call is used, I set the chunk to Port=0 so idle does not try to connect. The store's own tests must cover the batch semantics, the six-value batch and the behaviour with no wait and with a short wait while the lock is held.

The dialog tests build an instance connected through the dialog. Their helper will probably need reshaping so it no longer depends on values the constructor writes. I still need to look at them when the constructor's store handling changes.